There is no way to ask where a course setting is kept inside a binary store's field layout. A setting may be absent from a store, or, like the project file's PHP flag, kept twice. Callers need to find every position that keeps a setting, in file order, along with the gate a reader applies there. That lets them reason about reading and writing one setting without walking the layout by hand.

Today a store's layout is a vector of Field, and each field carries a variant member pointer into CCourseSettings. That member can be a plain int32, uint32 colour, int64 date, QString or QStringList member, or a Slot naming one index of a four-element int, colour or text array. A CourseSettingDescriptor names a setting through the matching pointer kind plus a slot index. Nothing links the two. The project archive can now hand out its whole SettingsLayout (the settings block followed by the post-topic head and tail), but nothing can search it for a given setting.

I'll add a predicate that visits the field's member and compares it only against the descriptor member of the same kind. For array members, the array pointer and the descriptor's slot must both match the index. Any other variant alternative answers false. A second function walks the layout and collects, for each matching field, its position, gate and n, in file order. I'm returning a vector rather than a single optional because the repeated PHP flag has two places and an absent setting has none. Tests should pin down those two cases, confirm that an array slot matches only its own index, and confirm that a colour member never matches an int member even when the values look similar.